Cancelling a large block-transform product is slow. Before any block work starts, the product's coefficient array is cleared in a single fill that never checks for cancellation. For a cap-sized product this array runs to tens of megabytes, and faulting its pages in can take hundreds of milliseconds on a busy machine. During that time a cancel request goes unanswered. A product cancelled at that point should stop promptly.

In ConvolveBlocksModPrime the output `res` gets cleared over all `n = na + nb - 1` coefficients by one `std::fill` before the loop over block sums begins. That first touch of a freshly allocated array is what faults its pages in. For a cap-sized product this is tens of megabytes. The function already holds a `cancel` token, and the rest of the work probably polls it at `kPollCoefficients` granularity. This one fill is a stretch with no poll at all. I'll add a small helper that zeroes the array in slices of `8 * kPollCoefficients` and calls PollCancel before each slice. The last slice is clamped with `std::min(n, from + kSlice)`, so any `n` works, including zero. The slice is larger than the usual poll interval because a plain fill is far cheaper per coefficient than transform work. I'm not skipping the zeroing: the block sums are accumulated into `res`, so it has to start at zero.

Any cancellation raised inside the slices must still free every block the product has already taken. A test should run a block-transform product (block limbs forced small) on another thread and cancel it once live bignum blocks rise above the baseline. It should expect kCancelled, never kNoMemory, and block counts back at the baseline. If the product finishes before the cancel lands, the test should retry with a longer operand.